On Linux, tray icons exported over StatusNotifierItem can be created and given a menu, but they cannot be titled, hidden or removed. The host always sees the application name as the title and an "Active" status, and a tray stays on the bus until the app exits. Setting a title, toggling visibility and removing a tray should work on this backend like the others, and hosts that show a text label next to the icon should show the title.

Right now the item's property handler answers "Title" with the application name (or the id) and "Status" with a fixed "Active". There is no label property, and emit() sends only argument-less signals, so NewStatus and any label-change signal cannot carry their payloads. I'm storing an optional title and a visible flag on TrayItem. Status will follow the flag as "Active" or "Passive". The title goes out both as Title and as the Ayatana label, because some hosts show only XAyatanaLabel, so the introspection XML needs that property, its guide and the XAyatanaNewLabel signal. emit() will take an optional GVariant. When the item isn't registered yet I sink and drop the floating args so they don't leak. For removal, the runtime erases the map entry but moves the item into a posted no-op lambda, so it is destroyed outside whatever callback is running, which could be one of its own menu handlers.

The tray scenario should extend the existing chain. On the main thread it sets the title and hides the item. Off-thread, it reads Title, XAyatanaLabel and Status over D-Bus and expects the title twice and "Passive". Then it removes the tray and checks that has_tray is false. Last, it polls a Properties.Get on the item up to 100 times, with short sleeps between tries, until the call fails. Unregistration is deferred, so the test can't demand that the item disappears at once.